When the run loop cannot register a repeating timer (out of memory), the failure is silently dropped. The schedule evaluator and the helper then keep running with no timer, so they never evaluate or sweep again. Starting should fail in that case so a restart can fix it.

Right now HelperScheduleEvaluator::start() runs one evaluate() pass and stores whatever addRepeatingTimer hands back. In SdEventRunLoop that call discards the Status from attach(). When sd-event runs out of memory, the timer object exists but never fires, and the evaluator believes it is scheduled. Logging and carrying on would hide a helper that has quietly stopped working. So I'm making RunLoop::addRepeatingTimer return Result<std::unique_ptr<Timer>>. start() will return Status: success if a timer already exists, the timer's error if registration fails, and success after storing the timer otherwise.

The first evaluate() pass still runs before the timer is requested, even when registration then fails. timer_ stays empty on failure, which means a later start() tries again. Helper::start() has to propagate this failure and handle its own sweep timer the same way, and its header comment needs updating to match. Every RunLoop implementation needs the new signature, including NoTimers and FakeRunLoop. FakeRunLoop gets a timersLeft counter so tests can make it refuse timers. The tests should pin down three things: start() fails when no timer is left, evaluate still ran once before that, and a second start() succeeds without adding another timer.